`SELECT 1.5e3` is read today as the number 1.5 with an alias named e3, so a float with a fraction and an exponent silently means something else. The number should be 1500 with its text kept as written (`1.5e3`, `2.5E-2`). Input like `1.5else` must still be the number 1.5 followed by the keyword ELSE.

The lexer's scanNumber takes digits and then at most one fraction or one exponent. Once a fraction sets is_float, an `e` stops the scan, so `1.5e3` becomes Float "1.5" followed by Identifier "e3". The parser then treats that identifier as an implicit alias. The cause is in the lexer, so the parser test only changes its case: `SELECT 1.5e3, 2.5E-2 AS e` must round-trip unchanged. It keeps an explicit alias named e to show that a real alias still works next to exponent literals.

I could accept any `e` after a fraction the way a bare `2e` is accepted. That would swallow the e of `1.5else`, though, and the ELSE keyword would break. So after a fraction I take `e` or `E` only when a digit follows, or a sign and then a digit. Behaviour without a fraction stays as it is (`2e`, `1E+`). The lexer tests should pin down `1.5e3`, `2.5E-2` and `1.5else`.